Two test helpers start dynotool in the background, one for `simulate --pty` and one for `record`. Each has its own copy of the same code that builds the argument list and calls posix_spawn. The copies can drift apart, and a fix or a new background helper would have to copy the same steps again. I want one shared way to start dynotool with a subcommand, extra options and file actions. It should give back the process id, or -1 when the spawn fails. The behaviour the tests see must not change.

Today PtyElectronics and RecordingInBackground each build a vector of words from DYNOTOOL_PATH, the subcommand words and the caller's options. Each turns that into a null-terminated char* argv and calls posix_spawn with the prepared file actions and environ, setting pid_ to -1 if the call returns nonzero. The only differences are the subcommand words ("simulate", "--pty" against "record") and the file actions each sets up. This is plain duplication, so I'll pull it into a free function in the anonymous namespace. It takes the subcommand words by value, so it can put the path in front and add the options at the end without copying twice. It takes the options and the file actions by const reference and returns the pid, or -1 on failure.

I'm keeping the file actions with the callers, because each one sets up different redirections. The pty helper connects stdout to a pipe. The recorder sends stdout to /dev/null and stderr to a file. The init and destroy calls stay with them too, so the function only borrows the actions for the spawn call. Having the function return the pid, and not write into a member, lets both classes simply assign pid_. The -1 convention is the same one their destructors and checks probably already rely on, and that is worth a quick look. One detail: argv points into the local words vector, and that vector stays alive until posix_spawn returns, so the pointers are valid during the call. The function's pid starts at -1, so a failed spawn never leaves an undefined value.

There is nothing new to test here. The existing pty and recording tests already go through both callers, and passing them shows the argument order is still path, subcommand, then options. A separate test could check that a bad path gives -1, but DYNOTOOL_PATH is fixed at build time, so I won't add one.